The output calibration dialog has its own inline code for giving back the process mode it entered when it closes. Other factory dialogs need the same exit behaviour. They should all restore the mode the same way and, when asked to report, tell the user if the device refuses it. The privilege must always be released.

Today COutputCalibDialog::Release ends with its own try block. If m_privilege is set, it calls Leave() on it. It catches CPrivateException and shows its message in a stop message box only when report is true, and then it resets m_privilege whatever happened. This logic is not tied to the dialog, but it lives inside one class. Any other factory dialog that holds a CProcessPrivilege would probably end up copying it, and the copies could drift apart, for example by forgetting the reset after a failure.

I'll move it next to RunDeviceAction as a free function. It takes the parent widget, a reference to the unique_ptr and the report flag. A free function fits better than a base class because the dialogs share no common ancestor for this. The header needs <memory> and a forward declaration of CProcessPrivilege. The edge cases to keep are a null privilege (no call), a failing Leave with report off (silent), and the reset happening even after an exception. Tests should pin down all three. Other dialogs probably still need a look to adopt it.